When a client's handler opens a modal dialog or otherwise runs a nested event loop during a Tick, CommManager stops being ticked and received bytes pile up until the handler returns. Comm handling should keep running during those nested loops so timeouts and traffic still progress.

Right now CommDriver's precise 30 ms QTimer calls Tick directly. If a client's handler, reached from inside Tick, opens a nested event loop, Qt does not fire the timer again while its timeout slot is still on the stack. So ticking stalls until the handler returns. Received data arrives by a queued call to PumpReceived; whether that also stalls depends on how it reaches the manager, and I need to check it. Instead I'll have the timer post a queued call to a new RunTick and set m_tickPosted, so each Tick runs from a fresh event-loop dispatch rather than inside the timeout slot.

The flag keeps at most one tick pending, so a slow tick doesn't let posted ticks pile up, and RunTick clears it before calling Tick. Re-entry into Tick from a nested loop still needs thought: CommManager may need its own guard. Tests should pin down that ticks and received data continue while a handler spins a nested loop, and that no more than one tick is ever queued.